In the main window, the connect button and the six pane buttons do nothing when clicked. Connect should open a MySQL connection from the texts in the connection row and show the outcome in the status bar, clearing the other panels. The two load buttons should ask for a file, defaulting to .sql, and put its text into the query or command pane. The two clear buttons should empty their pane. The two run buttons should at least go through the timed frame with the viewers closed. Tests need a way to answer the open-file dialog without showing a real one.

Today the header lists the data-access objects only in a comment. MyConn and OpenDialog are among them and are not members yet. The comment above the commands says each command does nothing until its layer arrives, and sbutConnectClick through SpeedButton6Click have empty bodies. The wire-client connection class now exists, and so does an open-file abstraction. That means those commands can be wired up. The window needs a real TMyConnection member named MyConn, and it needs a dialog it can own.

I hold the dialog as a std::unique_ptr<IOpenDialog>, not a concrete dialog object. That way a test can swap it through a SetOpenDialog setter, the same way SetSettingsWriter already lets tests swap how settings are written. The constructor builds the real TOpenDialog, so production code keeps its default. MyConn is a plain member named u"MyConn" and is set up at construction. I take the MyConn and OpenDialog entries out of the comment and reword that comment so it covers only the objects still to come.

Connect needs the six texts of the connection row. I add a const ConnectionRow() accessor that returns a TConnectionRow. The connect command can then take that value and never touch widgets, and tests can read it. The click closes the viewers and runs the command with the current connection kind. It writes the outcome to panel 0 only when there is one, and it always blanks panels 1 and 2. A private LoadPane(QPlainTextEdit&) avoids repeating the load logic for Memo1 and Memo2. It changes the pane only when the dialog returns text, so cancelling leaves the pane as it was. The header comment about the commands changes to say that only commands without a layer are still no-ops.

The test helper CreateMain moves into the shared test support so that several suites can use it. An AnsweringDialog fake counts how often it is shown and returns a prepared answer. Tests should check the following. Cancelling leaves the pane unchanged. Answering with a file loads its text into the right pane. The dialog is shown once per click. The clear buttons empty their own pane only. Connect resets panels 1 and 2, and sets panel 0 when there is an outcome.